The file-name prompt does not work with accented names. The line keeps a typed accented letter as one Latin-1 byte, but names on disk are UTF-8. So after typing "c" in a directory holding "café.txt" and "cafard", typing "é" should complete to "café.txt" and close the choice list. A new name typed with an accent should come back in UTF-8, so the file is created under the name the user sees.

Separately, "~/" in a path should expand to the home directory from the password database when HOME is unset, as it does elsewhere.

Completion in the prompt compares what the user has typed with directory entries. The comment I want in the test states the mismatch: a typed accented letter is one Latin-1 byte in the line, while names on disk are UTF-8. A byte-for-byte prefix match on "caf" plus 0xE9 can never match "caf" followed by 0xC3 0xA9. The comparison and the answer need to go through one encoding. The fix belongs in the query code, which probably still needs a look to find where the typed prefix meets the directory entries and where the answer is built.

A first test should pin the whole sequence. In a temporary directory, write "caf\xc3\xa9.txt" and "cafard". Type "c". The line should read the directory plus "/caf", the common prefix, with n_entries equal to 2. Then feed é as key code 0xe9 with text "\xc3\xa9". Now the line should hold the full UTF-8 name and the list should be hidden, because only one entry matches. The answer ask returns must be exactly that UTF-8 path, and it must not time out. A second ask for "Write file:" covers a name that does not exist yet: "n" followed by é has to come back as "n\xc3\xa9". This catches a fix that only converts while matching and leaves the typed form in the answer.

For the tilde case, Query::abspath(nullptr, "~/f") with HOME unset should use getpwuid(getuid())->pw_dir, the way "~root" already goes through the user database. I check that the entry and its directory exist before relying on them. There is one edge case. If the home is "/", the expected result is "/f" and not "//f", so the test treats a root home as an empty prefix. This check comes after the "~no-such-user-q" case and before the overlong-path refusal, so it does not disturb those. Unsetting HOME inside the test could leak into later tests, so I should make sure the test restores the environment.

The test needs <pwd.h> for passwd and getpwuid. If abspath currently falls back to something else when HOME is missing, it has to change to use the password database.